When the programmer link faults during the closing idle sequence, after a check has already reached its verdict, the operation record still marks that check as Stopped. The record should keep the verdict the check actually reached. Only checks the link really cut short should be recorded as Stopped.

Set_Result currently marks the record Stopped whenever watch_.Faulted(form_.link) is true. It takes the fault text from the top line of Memo1, or from watch_.Stopped_Text when the memo is empty. The link watch cannot tell a fault that interrupted the check from one that came afterwards, during the closing idle sequence. So a check that had already passed or refused gets overwritten. The status caption in StaticText3 already tells the two cases apart: a cut-short check leaves it starting with "Stopped". I will require both the fault and that prefix. I will not add timing to the watch, because the caption is what the user sees, and Fault_For in the session now uses the same prefix test.

With an empty memo, the fault text becomes the status caption instead of Stopped_Text, which keeps it consistent with what is shown on screen. I will read Memo1 once, ahead of both branches. A late fault then falls through to the load-refusal path and the normal result. The session's record-fixing for runs of parts probably has to agree with this. A test should cover two cases: a late fault after a passing check keeps Passed, and a mid-check fault with a "Stopped" caption yields Stopped with the memo's top line.